Today, sweep() refuses measure when an executor is given. It raises a ValueError saying that measure is computed on local threads only, so a user who spreads a large sweep over a process pool or another concurrent.futures executor cannot get table.measures() at all. Measure and measure_every should work with an executor exactly as they do on local threads, giving the same per-run measures in the same order. The docstring should then say so. Without this, users must choose between distributing the work and measuring the fields.

Right now Sweep reads measuring through ReadMeasuring and points it at a local vector of per-run MeasuredChronon lists. It then throws if an executor is present and measuring.selection.Any(). On the executor path, RunOnExecutor receives PlanArguments, which hold only the plan keys: seed, chronons, runs, stop_at_extinction and the rule keywords. SweepPart rebuilds the plan from those keys and calls RunWithoutLock with an empty measuring. So workers never measure anything, and nothing could carry measures back anyway. The task returns a 2-tuple of rows and records, and the receive callback checks for exactly that length.

To fix this, the worker has to know what to measure and has to return it. I'll add a PartArguments helper that takes PlanArguments and adds measure and measure_every as the user passed them. SweepPart's CallForm then accepts those two keywords. SweepPart builds its CallArguments once, reads both the request and the measuring from it, hands the measuring to RunWithoutLock, and returns a third element. The measuring rides in the arguments dict, not as its own pair of arguments the way record is passed alongside. I keep it in the arguments dict because measure is ordinary sweep() configuration and ReadMeasuring already parses it from CallArguments, so the worker reuses the same validation and error messages.

For the return channel, pickling each MeasuredChronon as a Python object would be slow and would need a conversion layer. The workers run this same compiled module, so I'll send each run's measures as raw bytes of the vector, guarded by a static_assert that MeasuredChronon is trivially copyable. On the receiving side, MeasuredOf checks that the value is bytes and that its length is a multiple of sizeof(MeasuredChronon), then memcpys it into a vector. A length that doesn't divide evenly most likely means the worker runs a different build, so the error message asks whether the workers run kelvane at the KELVANE_VERSION string. This doesn't catch a layout change that keeps the same size, but the comment notes that the executor's user checks the package version, as is already the case for rows. Without measure the third element is None, and receive skips it, so those sweeps don't carry an empty list per run.

The receive callback now requires a tuple of length 3, and measures get pushed into the same `measured` vector that Sweep later turns into table.measures(). That depends on parts arriving in run order, which the rows already rely on, since rows are appended in the same callback. I should still check how kelvane._executors orders results and how its retry on a broken process pool resubmits parts. If a retried part delivered its results twice, the measures would duplicate just as the rows would, so the two stay consistent but the ordering is worth confirming. The Python side of _executors probably only forwards the task's result, but I need to look at whether it unpacks the tuple anywhere.

With RunOnExecutor taking `measured` by reference, the call in Sweep passes PartArguments(request, baseSeed, a) and the vector. The docstring for measure should now say it is the same on local threads and on an executor, and the _sweep_part docstring should mention the measures element.

A test should run a small sweep with measure (and a measure_every) both on threads and on a ThreadPoolExecutor and a ProcessPoolExecutor, and assert that table.measures() is identical. It should also check that a sweep with an executor and no measure still works, that the executor path without measure gives no measures, and that a malformed task result (wrong tuple length, non-bytes measures, or bytes of a bad length) raises the intended TypeError or ValueError.